Several source and test files no longer match the project's clang-format style. Switch cases, aligned initializer tables, long argument lists and the debug stream line in the file-type lookup are laid out by hand. This makes a formatting check fail and turns later edits into noisy whitespace churn. I want these files brought into line with the configured style, with no change in behaviour. That includes keeping the exact text printed to stdout, because tests capture it, and keeping the contents and order of the pattern and format tables.

Right now this file mixes hand layout with formatter layout. The switch in freeimage_save_flags puts its case labels at the same indentation as the switch keyword. The raw_file_patterns list and the save_formats table use column alignment that the formatter would pad differently. The debug print in FreeImage_get_file_type is one long chain of stream insertions on a single line. None of this is wrong at runtime. It just doesn't match the configured style, so a formatter run rewrites these spots and a check mode would flag them.

I'll apply the formatter's own output rather than touch things up by hand, since matching the tool exactly is the whole point. With that style, case labels move one level inside the switch and their bodies move one level further in. The initializer tables get realigned into the formatter's columns: the raw pattern rows get an extra space in one column, and the save_formats entries are repacked so four fit on the first line and Tagra wraps onto the next. The stream chain is broken where clang-format puts breaks between adjacent string-literal operands. "ending" lands on its own line, then the extension pair, then "(int)ret", then the signature pair and std::endl.

The main thing to guard is that none of this changes meaning. The stream line has to emit the same tokens in the same order: "ending", ": ", the extension, a space, "(int)ret", ": ", the signature, a space and endl. The FreeImageGetFileType test captures stdout and compares it, so any slip there would show up. The pattern list must keep every entry in the same order, because the RawFilePatterns test checks suffix decisions against it. The save_formats table must keep its names and patterns in order, because the save dialog's default suffix is taken from the first pattern of each filter. The JPEG, TIFF and PNG branches of the flags function keep their expressions untouched; only their indentation moves.

The same pass has to cover the test files, or the check will still fail there. Row tables get realigned or split one entry per line. Long capture_stdout lambdas and insert and assign calls get wrapped. The compressed one-line case branches in the orientation helper get expanded to one statement per line. There is also a stray double blank line to collapse. Those changes are layout only too. The expected values in the rows, such as the truncation row in FitInto and the save quality rows, must stay exactly as they are.

No new test is needed, since nothing behaves differently. What pins this down is the existing suites passing unchanged, especially the stdout capture for file-type detection, the raw-pattern suffix table and the default-suffix table. A formatter dry run in check mode over the touched files should also report no further differences.